Registered weighings can be read back by their identification, as a page, or as CSV, but there is no way to ask for the passes of a two-pass ticket by its reference. There is also no way to get a record's printed ticket. Operators need both, as a PDF and in ESC/POS for receipt printers, to weigh vehicles in and out and hand the driver a ticket.

Today TApiPesagens answers a registration, a single record through Uma, a page, CSV, the chain check through Verifica, and the identity, and it answers 503 when there is no record. Registration only reads an optional body with "reference", so it cannot carry two-pass data. The registry side is gaining TCamposPassagem, refusal of a second pass with no open first pass or with a first pass in another unit, and TBancoPesagens::Passagens for the passes under a reference, oldest first. This class needs two private handlers. Bilhete(AReferencia) returns those passes. Impressa(ARequisicao, AId, APdf) renders one record as PDF or ESC/POS. Taking a bool avoids writing two near-identical handlers.

Rendering a PDF is probably slow, so it may run on QThreadPool. That still needs a look in the source. The body parsing has to become a generic text reader that checks valid UTF-16 and the maximum character count for pass, vehicle, product and operator. Tests should cover an unknown reference, an unknown id, each of the two formats, and 503 when there is no record.